Counting the live notes in each notebook currently has to read the note rows themselves. The existing notebook index does not include the account, so queries that filter by notebook, deleted state and account cannot be answered from the index alone. On large stores this makes notebook counts slow. The counts should be served from an index alone, both in new stores and in existing stores after they are upgraded.

Right now Note_category indexes only (category, isDelete). A per-notebook count such as "count(*) FROM Note WHERE category = ? AND isDelete = 0 AND uid IS ?" still has to fetch each matching row to check uid. If I add uid as a third column, SQLite can answer the whole count from the index as a covering index. New stores build their indexes from kIndexes, so I'll move the definition into a named constant, kNoteCountIndex. Then the fresh-schema path and the migration create exactly the same index and cannot drift apart. I'm widening the existing index rather than adding a second one, because a second index would mostly duplicate it and slow down writes.

Existing stores need a migration step. StoreSchema::prepare already upgrades in steps keyed on the stored version. I'll add a `version < 3` step that runs DROP INDEX IF EXISTS Note_category and then recreates it, and return an error through failWith if either fails. IF EXISTS covers stores where the index is missing. The schemaVersion update now runs once under `version < kCurrentVersion` rather than inside the version-2 branch, so a store already on version 2 still gets stamped. kCurrentVersion has to become 3. The store-opening test should start from a version-1 store with the old two-column index. After opening, it should expect kCurrentVersion and a COVERING INDEX Note_category plan for the count query. A sync test can also check that the stored notebook counts match the number of live notes.